The test helper that builds an ExpenseRecord packs the brace initializer onto three long lines. That does not match the one-element-per-line layout the formatter produces, so it shows up as noise whenever the project is reformatted. The code should read as the formatter lays it out, and its behaviour should not change.

Record is a small helper that builds an ExpenseRecord. It casts year, month, day and item to std::int16_t, passes cost, fuel and distance through unchanged, and writes all seven members across three lines. When this braced list does not fit on one line, the formatter settles on one element per line, aligned under the opening brace. That is the same layout it gives OnDay in the calendar tests. Other long statements across the project also get wrapped at the column limit, such as the sample generators, the ledger's memcpy and RecordsPresent. So this is a formatting pass over the whole project, not a fix to any logic.

I keep the casts, their order and the default arguments exactly as they are, so every record comes out byte-for-byte the same. I only break the initializer into one member per line. I do not turn it into designated initializers or a constructor, because that would be a real code change inside what should be a pure reformat. No new test is needed. The existing tests that use Record should pass unchanged, since the values are untouched.